The check list box is declared and implemented inside the plain list box unit, next to TCustomListBox and TListBox. Code that ports forms expecting VCL's layout has to include the list box header to get TCheckListBox, and the list box unit's header comment, sources and tests mix two controls. The check list box should have its own unit, reached by including CheckLst.h, as with the VCL's CheckLst. The list box unit should describe and test only list boxes. The check list's behaviour should stay exactly as it is.

Today the list box header declares TCheckListBox as a TCustomListBox subclass with Checked/State/ItemEnabled/AllowGrayed, OnClickCheck, and overrides of DrawItem, MouseDown and KeyPress. Its sources register it with ORVO_IMPLEMENT_CLASS and implement the state cycle in ToggleState: unchecked goes to grayed when AllowGrayed is set and to checked otherwise, grayed goes to checked, and anything else goes to unchecked. Disabled items are skipped. A left click within CheckWidth of RowsRect().Left toggles, and so does a space key that OnKeyPress has not cleared. DrawItem draws a DrawFrameControl box on the list's colour. The header comment and the test file's opening comment both talk about the check list.

I plan to move the whole class, its registration and its test into a separate unit and leave TCustomListBox untouched. I will not split the base class itself. The subclass reaches into FItemList, CheckIndex, ItemAtPos and RowsRect, and the per-item State and Enabled fields live in the base's Item record. So I still need to check that those members are visible to a subclass in another translation unit. If they are private, they need to become protected, or the new unit needs another route to them. Keeping State/Enabled in the shared item record avoids a second parallel array.

Beyond the two headers, the list box sources lose the TCheckListBox registration and methods. Those methods probably still depend on headers the list box sources already include, such as the check-box state type and DrawFrameControl. The list box header comment now points readers to CheckLst.h, and the test file's comment drops its mention of the check list. Any place that includes the list box header to get TCheckListBox needs an extra include of CheckLst.h. The CheckListCyclesStatesOnClickAndSpace test should move with the class and keep pinning down the same things: no event when setting state from code, a click in the box checks while a click on the text only selects, space cycles through grayed, disabled items stay as they are, the count of three events, and EListError for an index out of range.